The graph trace dialog's measurement list is cleared and rebuilt row by row every time it is asked to refresh, even when the window's measurements have not changed. It should be refilled only when they actually differ, and callers should learn whether it was refilled.

Today TGrTraceDlg::FillGraphList returns early when the dialog is not created. Otherwise it calls ListClear on kGraphMeasurementList and ListAdd for each of owner_->measurements. Every follow-up refresh therefore redraws the whole list, probably losing the selection and the scroll position, and nothing can tell whether anything changed. The other dialogs are moving to one pattern. They gather their rows into a vector and hand them to a shared shell::ListRows helper, which probably compares them with the rows shown last and refills only on a difference, likely through the new bulk Dialog::ListSetRows. I will follow that pattern here, not add an ad hoc comparison inside this dialog.

FillGraphList will return bool, with false when the dialog is not created. The header needs a measurementRows_ member bound to kGraphMeasurementList, and the include for it. Callers that restore a selection should probably check the result, as TFillDlg now does. I also expose measurementListFills() so that a test can show the count stays the same when the measurements are unchanged and goes up by one when they change.